Workbooks written from forms made by other spreadsheet programs, such as LibreOffice or Gnumeric, come out altered. Values written into a form lose the column's own date or text format. Cells holding only white space do not read back. Parts the run never touched are rewritten anyway. A part with absurdly deep nesting stalls the read instead of being refused at once. New files and the folders made for them also follow the umask. I want forms kept as written. I want new files to be the user's alone (0600, folders 0700), and a replaced file to keep its mode.

Today a save rewrites more than it changed. The existing round-trip test on an openpyxl-made form lists `[Content_Types].xml`, `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` among the parts that differ from the source, next to `xl/styles.xml` and the sheet. That run only edits cells and styles, so those three should come back byte for byte. I'll narrow that expectation to the styles and the one sheet. Once parts are reserialised only when something in them actually changed, the same rule should carry an untouched worksheet, the shared strings and the relationships through unchanged.

Forms from other programs bring more trouble. LibreOffice writes each part on one line with "true"/"false" flags. Gnumeric indents its elements and writes "1"/"0". Both put the date or text format on the `<col>` element's style, not on each cell. When the run writes a date or a text like "00123" or "1E50" into such a column, the cell should take that column style: the Japanese date format for A, `@` for B. A date written where no format applies still gets `yyyy/mm/dd`. The workbook code probably assigns "General" or its own date format without looking at the column, and the `kGeneralNumberFormat` constant suggests that. Text made only of white space, like " ", "\t", "\n" or a full-width space, must also survive both as a shared string and as an inline string with `xml:space="preserve"`. The Gnumeric shape with its indentation is the case most likely to lose it, because whitespace text nodes are easy to drop or trim while parsing.

The reader is QDomDocument, and I plan to move the parts onto pugixml, with a streaming reader first. The code already leans on small helpers (`Child`, `Children`), so the switch can stay mostly mechanical, as in `WorkbookView` and `NewSheetId`. A DOM with a depth guard bolted on is the other path the code suggests. I'm not taking it, because the guard would only fire after the whole tree has been built. A streaming pass can count depth and give up the moment nesting runs far past anything a workbook part uses. It throws the usual `EWorkbookError` ("… はExcelブック(.xlsx)として読めません。"). A part that is refused this way is never loaded. It has to be carried through the save as its original bytes, and the other sheets must still read and save normally.

New files and directories should be created with the right mode from the start, not chmod'ed afterwards. A new workbook gets 0600 and each created folder 0700, whatever the umask. When an existing target is replaced, its current permission bits carry over to the new file. That has to work with the temp-file-then-rename save, which must still leave the old target intact on failure, as the existing failed-save test checks.

Edge cases: `umask(0)` during the test, so the mode cannot come from the umask. Nested folders three levels deep, the outermost and innermost checked. A replaced file at 0640. The date written to A7 through `SetValue` rather than `SetTexts`. A `nullopt` cell at the end of a row. Both form shapes have to run through the same loop, with a message naming which shape failed.

The tests should pin down every one of these. For each shape that means the type, value and `number_format` of A5 through A7, all the white-space values, and the exact list of parts that are byte-identical to the source. For the deeply nested part, the test reads sheet1 and expects the format error within one second, then checks that sheet1 comes back byte-identical while a text written into "Other" reads back. The XLS output tests in the other file should also check that binary and memo fields land as text under the form's column formats.